The variant type-code constants are spelled inconsistently. Some follow COM's VT_ spelling in upper case, such as vtI2, vtCY and vtUI8. Others are in mixed case, such as vtBStr, vtUInt, vtDecimal and vtEmpty. Anyone who knows the COM names has to guess which form each constant uses, and code that mixes them reads oddly.

Every type-code constant should be spelled the way COM spells it after the VT_ prefix, for example vtBSTR, vtBOOL, vtDATE, vtUINT and vtEMPTY. Numeric values and behaviour must not change, and the existing users and tests should move to the new names.

Today the header defines the type codes as a single list of VarType constants in COM VARTYPE numbering, from vtEmpty = 0 through vtUInt = 23, followed by vtArray = 0x2000 and vtTypeMask = 0x0FFF. The numbers are correct. The spelling is the problem. Codes whose COM names are short already read like COM (vtI2, vtR8, vtCY, vtUI4, vtI8). The rest are camel-cased: vtEmpty, vtNull, vtDate, vtBStr, vtDispatch, vtError, vtBool, vtVariant, vtUnknown, vtDecimal, vtInt and vtUInt. The pair vtUInt and vtUI4 is especially awkward, because two closely related codes follow two different conventions side by side.

The fix is to rename the mixed-case constants to the upper-case COM spelling: vtEMPTY, vtNULL, vtDATE, vtBSTR, vtDISPATCH, vtERROR, vtBOOL, vtVARIANT, vtUNKNOWN, vtDECIMAL, vtINT and vtUINT. Every value stays exactly as it is. I considered keeping the old names as deprecated aliases, but that would leave two spellings in circulation, which is the very thing I want to remove. It is simpler to rename at every use.

I leave vtArray and vtTypeMask alone. They are a flag bit and a mask that get combined with the codes, not type codes in the list, and IsArray and ElementType keep using them as before.

Inside the header, the renames reach the Variant constructors for bool, std::string and Decimal, the default value of type_, IsEmpty and IsNull, and the default elementType_ of VariantArray, which becomes vtVARIANT. The comments on FromInt, FromUInt, MakeArray and VariantArray::Set name these constants, so they need the new spelling too, or they will point at names that no longer exist.

Outside the header, the implementation needs the same renames in several places: ZeroOf, the VarTypeName switch, IsSupportedScalarType, and the static factories Null, FromDate, FromError, FromInt and FromUInt. The conversion code uses the names in IsSignedIntegerType, RangeOf, CheckedDate, IntegerResult and FromExact, among others. The ChangeType test tables use vtBSTR, vtINT, vtBOOL, vtDATE and vtDECIMAL. Any other user of the header will probably stop compiling until it is updated, which is useful, since the compiler finds every leftover for me. The text that VarTypeName returns is already upper case ("BSTR", "UINT", "DECIMAL"), so user-visible messages stay the same.

Since this is a pure rename, the existing conversion tests are the main check: with only their spellings updated, they should pass unchanged, showing that no mapping moved. It would also be worth pinning the numbers down, either with a test or with static_asserts that check, for example, vtBSTR == 8, vtDECIMAL == 14, vtUINT == 23 and vtArray == 0x2000. That way a later reshuffle of the declaration list cannot silently change values that have to match COM.